Today a pattern delete stops at the first file it cannot remove and fails when nothing matches. I need a variant that deletes every matching normal file, skips the ones it cannot delete, and reports their Windows paths. I also need a way to tell whether two paths name the same directory. It should hold whatever drive, spelling, "..", trailing separator or link is used to reach it.

Right now `kill` splits the pattern and walks `listHost` of its directory. It unlinks each normal file the name matches and raises on the first `unlink` failure. If nothing matched, or the name is empty, it raises FileNotFound. That suits a single command. It is wrong for a caller that wants to clear out a folder and then act on what stayed behind. Its matching loop and its errno-to-error mapping are the pieces I want to reuse, so I pull them into `matchingFiles` and `unlinkError`, and `kill` keeps its behaviour. The new `killEach` collects `sp.directory + e.name` for each failure and returns an empty list for an empty name. The header promises that a directory that does not exist gives no error, while a drive that is not ready does. I still need to check whether `listHost` really behaves that way.

`sameFile` only accepts regular files, so I add `sameDirectory`. It compares `st_dev` and `st_ino` from `stat` and requires S_ISDIR. Because `stat` follows links, a drive root and a folder leading to it come out equal. `toHost` may raise, for example on an unknown drive, so I catch Error and return false. Tests should cover these cases:
- a file that stays put while the rest are deleted
- a pattern with no match
- a missing directory
- two different spellings that reach one directory
- a directory compared with a file